When a project's dev server fails to start, the preview only shows the failure, and the user has to work out the cause and fix it alone. The agent is already able to edit the project, so a start failure should be passed to it automatically. It should get the command, the exit code and the server log, and the window should show a "fixing" state while it works. The server should start again once the agent finishes. The agent should not be involved when no agent or no model is available, or when the user has moved on to something else.

Today PreviewModule has no contact with the agent. session_changed takes the mutex, ignores stale generations, and calls announce. In the failed phase announce logs the state and puts up status "failed" with the failure text. The only way to retry is on_preview or on_server_restart. I want the module to take an optional AgentTasks pointer, defaulting to nullptr, so nothing changes without one. The agent module then has to implement that interface: make_agent_module returns an Agent that is both a Module and an AgentTasks, and start_task refuses when there is no model endpoint or when the project is no longer current. make_preview_module also needs the pointer passed through.

The policy goes into a separate RepairRules object, which issues a ticket on failure, reports whether a repair is running, and records refusal or reset. That keeps the rules testable apart from the threading. I only hand off a real exit: the agent must be present, a project must be set, the phase must be failed, and exit_code must be set. A failure to spawn is not something code edits will fix. I build the task text and the quoted log from options_.dev_command, the exit code and log_.text(). I keep fixing_text_ so announce can show "fixing" for as long as repair_ reports repairing. start_task reaches into the workspace and the model server, so I release the lock around that call. After taking the lock back, I announce only if the generation and session are unchanged and the disposer still exists. If the agent refuses, the ticket is marked refused and the normal "failed" status shows.

An explicit preview, restart, stop, or project switch resets the repair. The exception is on_preview while a repair runs: it re-announces "fixing" and does not start a server that would just fail again. repair_ended takes the ticket, so a late callback from an abandoned repair is ignored. Tests should check that a failure with an exit code produces exactly one handed task, and that a failure without one produces none. They should also check that a refused task leaves "failed", that preview during a repair does not restart, and that a stale ticket is a no-op.